When a user starts a new form, a "vkod.txt" file in the current directory should supply its barcode. The first line of that file goes into the form's barcode item, and the form is calculated again. Today new forms ignore this file, so the barcode has to be typed in by hand. An empty first line should supply nothing.

Right now `newForm` loads the template and runs `calculateNewForm`, then reloads the view. Nothing reads a barcode file. I want a step right after the new-form calculation. It reads the file from the current directory and keeps only the text before the first CR or LF. It stops if the file is missing or that first line is empty. Otherwise it writes the value into the common item "Vonalkód" and recalculates everything, so fields that depend on the barcode are right before the view reloads. I'll write the value through a general fill-a-common-item helper rather than poking the field directly. That way dynamic pages, where the value goes into instance 0, and the changed-field recalculation are handled in one place and can be reused later.

The test changes the working directory to the test folder, restoring it afterwards, and writes a file with CRLF line endings. It checks that only "1234567890" lands in the barcode item and that the second line is ignored. Then it closes the form, rewrites the file so the first line is empty, opens a new form, and checks that the barcode stays empty.